FileDialog::filenames() currently hands back the dialog's stored list directly. The other text accessors, such as filename(), go through the host's allocate-and-release path. Multi-select results should cross that boundary the same way, so that memory ownership stays consistent for add-ins.

Today, FileDialog::filenames() is defined out of line and simply returns chosen_. Every other string accessor works differently: a *_raw function returns a host-allocated char*, and detail::takeText copies it into a std::string before freeing it through DeallocateArrayInternal. I want filenames() to follow the same ownership rule. That means a filenames_raw(size_t& count) that allocates a char* array with allocateArray<char*>, filling each slot from hostText. A header-side helper, takeTexts, then takes each entry with takeText and frees the outer array. For this it needs a new DeallocateArrayInternal(char**) overload, declared here and defined next to the Point3D** one using releaseArray.

There are a few edge cases. With zero files, the raw call returns nullptr, so takeTexts must tolerate a null array and skip both the loop and the outer release. A null entry inside the array yields an empty string, because takeText already checks for that. A test should pin down several things: the order and content of multiple selections, an empty result when nothing is chosen, and that both the inner texts and the outer array are released exactly once.